The log K table reader depends on the whole program input state just to learn the run's temperature, pressure, whether it is an extended run, and where the run sits on the pressure–temperature grid. That ties a small text-reading unit to the input layer, so it can't be built or tested alone. The reader should take these conditions as plain values. The interpolators it calls still have cryptic legacy names that tell a reader nothing. They should get descriptive names, with the old names kept only as references in comments.

Right now `LogKConditions::of` takes an `InputState` and picks out `prog.input.extendedRun()`, `prog.conditions.temperature`, `prog.conditions.pressure` and the two grid indices. Those five values are all the interpolators use. The dependency goes the wrong way: this file has to include the input state header for them, and its own header forward-declares `InputState`. A test of table reading would have to build a full input state only to supply two numbers, a flag and a `GridLocation`.

I'll swap `of` for a static factory that takes temperature, pressure, the extended flag and a `const GridLocation&`, and copies the pressure and temperature indices from the grid location. I'll pass the `GridLocation` whole rather than two loose ints, because that is what the grid locator produces and the indices only make sense as a pair from one location. Flattening everything into separate arguments would invite mixing up pressure and temperature indices. The header already includes the grid header, so `GridLocation` is available with no new coupling. The include of input_state goes away, and `text/table_value.hpp` replaces `text/number_scan.hpp` in the header. Whatever the number-scan header supplied to the header probably now comes from there, so that needs checking. Callers of `LogKConditions::of` elsewhere will need updating to pass these values from their own state.

In the same pass I'm renaming the interpolators. `intrp3d` becomes `interpolateFullTable`, `intrp2d_l` becomes `interpolateSaturationCurve`, `intrp2d_lFirstNode` becomes `saturationCurveFirstNode`, `intrp2d` becomes `interpolateShortTable`, and `pt_indexer` becomes `locateOnGrid`. The comments in `fullTableValue` should use the new names too. The behaviour doesn't change. On extended runs the 3×3 block still covers pressures ip..ip+2 and temperatures it-2..it. On saturation runs only the three curve values from the first node are filled, and the loop is skipped when the first node is 0. Short tables still read all eight values from group 1.

For tests, a check that `at` copies each field correctly is cheap. Extended and saturation values through `TableInterpolator` should come out the same as before the rename, so the existing interpolation tests should pass once only their names change.